The data-file reader used for things like sound and font includes keeps its own copy of the open-and-read logic that source loading already has. It also sets aside and zero-fills the full size cap for every file, even small ones. I want one shared disk reader that can stop at a byte cap, so data files and sources are read the same way.

Right now ReadSourceBytes either takes the text from the editor or opens the file itself. For a regular file it uses fstat to size the buffer, reads that much, then keeps reading in 8192-byte blocks until EOF, and a read error (a directory, for example) makes it return false. readDataFile does its own is_regular_file check and fopen. It then builds a kMaxDataFile-sized buffer and does a single fread into it. So every data file costs a buffer of the full cap, and the open-and-read code exists twice. I'll move the disk half of ReadSourceBytes into its own function that takes a byte limit. The limit defaults to the size_t maximum, so source reads behave as they do now. readDataFile then calls it with kMaxDataFile and keeps its regular-file check.

The limit has to hold in both places. The presize uses the smaller of st_size and the limit. The block loop checks that the buffer is still under the limit before each fread, and asks for no more than what remains. Otherwise the subtraction could underflow, or the loop could read past the cap. A limit of zero should read nothing. The declaration goes in the header, and the includes that readDataFile no longer needs, like cstdio and memory, can go. Tests should check that a file larger than the cap returns exactly the capped bytes, a smaller file comes back whole, an empty file is fine, and a directory still fails.